Several parameterized test suites repeat the same inline lambda to turn each case's name field into its test name. Others use no name generator at all, so they get numbered indices. Every parameterized suite should be named from its case names the same way, with one shared definition, so failures are readable and consistent.

In the telnet codec test, INSTANTIATE_TEST_SUITE_P for ClientInputTest passes a lambda taking testing::TestParamInfo<ClientInput> and returning std::string(info.param.name). The password prompt and setup flow tests carry the same lambda for their own case types. The line editing, login exchange and profile read/write suites pass nothing, so gtest numbers their cases. Their names are free prose with spaces, which gtest rejects as test names. The shared generator, added to a new case_name.h, probably has to turn such names into valid identifiers while leaving CamelCase names like ClientInput's untouched. I still need to check that.

I prefer a single header-level functor, passed as CaseName(), over copying the lambda again. One generic call operator serves every struct with a name member. Here that means including the header and dropping <string>, which was only there for the lambda. The structs that become newly named also get PrintTo overloads, so failure output prints the case name and not a byte dump. A test run should confirm the names are unique and valid. Sanitising could make two names collide, and gtest would then fail at registration.